The idle-memory measurement after each batch prints only the resident size. That figure cannot tell memory the program still uses apart from memory the allocator keeps after it is freed, so a high idle number cannot be read as a leak or as heap retention. The output also seems to arrive late during runs that take minutes. I want each report to show that split and to appear as soon as it is printed.

Right now IdleMemory waits for the window to stop converting, waits another three seconds so the estimate samples can run, and then prints only ResidentKilobytes() for the batch. Resident size mixes live allocations with pages glibc holds on to after they are freed. Without telling those apart, I cannot judge whether growth across batches comes from the program or from the allocator. The simplest fix is to call mallinfo2() from malloc.h at that point. uordblks plus hblkhd is what is allocated, with hblkhd on its own being the part in mapped blocks. fordblks is free memory the allocator still holds. I use mallinfo2 and not mallinfo because its fields are size_t and do not overflow on large heaps. This ties the tool to glibc, which is probably fine for a measurement tool, but the build setup still needs a check.

Also, when stdout goes to a pipe or file it is fully buffered, so lines come out in bursts or only at exit. Putting stdout into line-buffered mode with setvbuf in main, before anything is printed, makes each batch's line show up as soon as it is written. A test does not fit here. I check by running it and watching each line appear with the three new figures next to the resident size.